Opening the work-order register, or switching its year tab, is slow on large databases when the list is sorted by serial number. The server has to sort the whole view before the first screen appears. The first screenful should come straight from the year/serial index and contain exactly the rows, in the same order, that the full sorted list would put first. That has to hold for every year tab and for the all-years tab. Databases whose work-order table has no year column, such as those of the Windows clients, must keep working unchanged.

Today the live list fetches its first block by running the view query with the tab's condition, ordered by the chosen column and limited to the first block. For `vw_zomi` ordered by `sorszamstr`, that probably means a full scan and sort of a computed column before anything shows. The `zomi` table has an `ev_sorszam` index on year and serial, so the first rows can be found by walking that index. The list stays correct only if the join back to the view returns the same rows that `ORDER BY sorszamstr LIMIT n` would.

I'll build a separate SQL builder that takes the condition and sort field and returns an empty string whenever it can't vouch for the shortcut. That covers any sort field other than `sorszamstr`, and any condition that isn't exactly `(1=1)` or exactly the text `YearCondition` produces for consecutive years. A search condition such as an extra `cim LIKE` clause also gets an empty string. For a year tab I add `ev = year` so the index gives a range rather than a scan. The inner select picks keys `ORDER BY ev, sorszam LIMIT kFirstBlockRows` and then joins `vw_zomi` and re-sorts by `sorszamstr`. Matching the condition text with a regex is crude, but it keeps the shortcut narrow: anything unrecognised falls back to the existing path instead of risking wrong rows.

Not every database has `ev`. A wrapper taking the connection checks `information_schema.COLUMNS` once per host, port and database, caches the answer in a shared struct captured by the returned callable, and returns an empty string when the column is missing. It still needs a check that the live list treats an empty string as "use the normal query".

Edge cases belong in the test data. I need serials that run against both insertion order and date order, and dates across a year's end, including 2023-12-31 and 2025-01-01. I also need NULL dates, NULL serials, and the zero-day dates `2024-00-00` and `2023-00-00` that `YearCondition`'s own bounds touch. There must be more rows than a screenful, so about 211 generated rows plus the extras. For the 2024, 2023 and 2026 tabs (the last one empty) and for `(1=1)`, the builder's rows must equal, cell for cell, the plain view query ordered by `sorszamstr` with `LIMIT 100`. That assumes the block size is 100, which I should confirm. The test also pins the empty results for other sort fields and for search conditions. It checks that the connection-bound version works, and that after dropping the index and the `ev` column a fresh connection gets an empty string.

Separately, `RowRef` now exposes `cell(c)` and `length(c)` instead of the raw `cells` and `lengths` arrays. The existing `cim` ordering test in this file, and callers elsewhere, have to switch to the accessors.